An automatic story event (one that needs no Z or Enter) can end without its outcome: its story match is left early, or the opponent's team fails to load. Today it starts again at once, because the hero still stands on its trigger, so the player is stuck in a loop. The event should instead let the hero walk away, and start again only after he has left its trigger and come back. Held input from one step of an event should also not spill into the next step.

The loop in RunInOrder starts every event whose Triggered check holds. An automatic event whose match ends early judges nothing, so its flags stay as they were and its trigger holds on the very next frame. I want a separate check, StartsNow, that the loop calls in place of Triggered. It adds one condition to the trigger: the event must not be the one parked in a new field, AdventureFrame::unfinished. RunStoryEvent sets that field when an automatic event is left early or its team does not load, and only if its trigger would hold again. StartsNow clears it once the hero is off the trigger, so walking back in starts the event again.

I could rely on that alone, but the hero would still be standing on the tile. So RunStoryEvent also steps him back one tile, turned away, when that tile is free. That needs the people's offsets to move with him, so I'm pulling the step code into a shared MoveHeroBy, which AdvanceStep and kPushHero then use as well. Practice matches stay as they are: they end the event with no outcome by design. Separately, input still held from one step is set aside until released before the next step begins, and RunChoiceMenu does the same with its confirming key.

Tests should pin down three things. The hero does not re-enter the event while he stays in place. He lands one tile back where that tile is free. The event runs again after he walks off and returns. Where the town tests chain events, KeysUp needs an idle pump so that a release is actually seen.